The scene test for the content's hut, where the placed copy runs the door animator from its "FA_hut" definition, assumes the door swings outwards on a hinge. The hut's door actually slides along the wall and back. So the test measures the wrong quantity and checks against swing figures that the real animation never produces. The test should describe and check what the content really does: the door leaves its place, slides along the wall's plane, returns, and repeats every lap. That keeps the test a real guard on the animator driving the door through the combined matrix that the drawing reads.

Right now the test reads the door's combined matrix each frame and takes -1.4 times m[0][2]. That is the z component of the door's x axis, scaled to a free edge 1.4 m from a hinge. It expects the widest value to be near 1.4·sin(80°), the value never to go below zero, at least four crossings of 0.7, and the last value to be below the widest. All of that models a rotation. A door that slides probably keeps its axes unchanged, so that measure stays flat at zero and says nothing about whether the animator runs. The comment above the test also describes a swing.

The quantity that moves is the translation. The door's place is its left edge, seen from the front, at x = -0.7. I measure how far it has slid as that value minus m[3][0]. I keep reading the combined matrix rather than the frame's local one, because that is what the drawing uses. A slide should not leave the wall, so every frame I also pin m[3][2] to -3.03 within 1e-4. That catches a door that drifts off the wall's plane.

The run is 300 frames of 40 ms, which is twelve seconds, or three laps of four seconds. The door should reach its full travel of 1.3 m and come back to exactly its place. I check the maximum against 1.3 and the minimum against 0, both within 1e-3. The tight bound probably holds because 40 ms steps land on the lap's key times, but I will confirm that against the animation data. For the laps, I move the half-open threshold to 0.65, half of 1.3. Open, shut, open, shut, open gives at least five crossings, so I raise the bound from four to five. I drop the check that the last frame sits below the widest: with whole laps it adds nothing beyond the extremes and the crossings.

The old widest check was the only use of CMatrixRotator::kDegrees, so I can drop the FrameTransformer.h include. I also rewrite the comments, both the one above the test and the one over the loop, so they speak of a slide along the wall. The rest of the test stays as it is: the animator assignment, FA_box getting none, and the cleanup.